Reading impact input whose records end in a lone CR, or whose later records contain quotes, is much slower than it should be. Checking whether the current record is already fully buffered should depend on that record's length, not on what lies further on in the buffer.

Today `holdRecord` first looks for the next `'\n'` anywhere after `m_pos` with `indexOf`, then scans that whole span again for a quote. It treats only LF as a line end. With CR-only line ends the search runs past the record, often to the end of the buffer, on every record, which probably makes the cost quadratic. A quote in some later record also pushes an unquoted record onto the slower quote-aware loop. The fast path can also return when the `'\n'` is the last buffered character. The loop below it insists on having the character after the line end as well, so the two disagree.

I am replacing the fast path with one forward scan from `m_pos` that stops at the first quote or at the first CR or LF. It only counts a line end when `i + 1 < m_buffer.size()`, which matches the loop's rule. A quote still falls through to the quote-aware loop, and running out of buffer still falls through to the reading below. Tests should cover CR, LF and CRLF records, a line end as the last buffered character, a quote in the next record, and a large CR-only file.